The camera tests never check the bitmaps a live renderer hands back against anything. The existing checks cover only the image decoding, using fixed renderer images, and elsewhere the bitmap's size. A wrong stride at a width that is not a multiple of four, a mix-up between the compressed and uncompressed paths, or a bitmap that shares memory with the renderer's next frame would all go unnoticed. I want a test on a virtual camera with an odd frame size, in both YUY2 and MJPG. It should show that the bitmap matches the still image file of the same frame, and that a bitmap the caller already holds does not change when newer frames arrive.

Today CurrentImageToBitmap is checked in two places. The image-decoding tests compare it byte for byte with a decoded image file through ExpectSameBitmap, and the motion-JPEG camera test looks only at the size. ExpectSameBitmap is local to the image test file, so camera tests cannot use it. I am moving it into the shared test header as an inline function. That header needs gtest, QImage and cstring included, because the function uses ASSERT_EQ and memcmp.

The new test uses a virtual camera at 161 by 121. Odd sizes are where row padding goes wrong, because a 24-bit BMP row of 161 pixels needs padding. The camera offers one YUY2 format and one MJPG format, and the test loops over both under a SCOPED_TRACE naming the compression. For each format it activates the camera, expects ctVmr9, runs, and polls until a bitmap arrives. CurrentImageToBitmap throws EOleSysError before the first frame, so the polling lambda turns that into a null image. The test then pauses so the frame cannot change between the two reads. It compares the bitmap with the decoded output of CurrentImageToStream, which must report ifBmp. Comparing against the still-image path, rather than against pixels computed inside the test, keeps the test independent of colour conversion and JPEG decoding details.

For the caller's copy, I keep a deep copy of the first bitmap, resume, and wait for a bitmap that differs from it. This relies on the virtual camera producing changing frames, which I probably need to confirm. After pausing again, the second bitmap must match its own still image, and the original first image must still equal its copy. If the renderer's buffer were shared without detaching, that last check would fail. Finally the test deactivates the camera before moving to the next format. The polling uses WaitFor, so a stall shows up as a failed assertion rather than a hang.